The "could not save" warnings, for a log file and for the settings file, are built as Qt strings inside the dialog code, so they cannot be unit-tested like the other user messages. Their wording and the named path should live with the shared message text and be covered by tests, so a failed save keeps telling the user which file was not written.

Right now CPradexDlg::SaveLog and OnUpdateNotify each format their own warning with QStringLiteral and arg(): "Не удалось сохранить файл %1!" and "Не удалось сохранить настройки в файл %1!", with the native-separator path filled in. Every other result message, LogResultMessage for example, is a plain std::string in the shared text header that tests check without Qt. These two are the exception, so nothing guards their wording. I'll declare SaveFailedMessage and SettingsSaveFailedMessage next to kViewLogButton. Each takes the path as UTF-8, since that is how the renderer shows paths, and returns the same sentence as today.

At the call sites I convert the native path with ToUtf8 and wrap the result in UiText, so the text the user sees stays as it was. The settings path first comes in through fromLocal8Bit, so it only reaches the message after being turned into UTF-8. A test should pin both sentences exactly, using one path with Cyrillic folder names, and check that the path sits just before the "!".